On a high-DPI or scaled screen the main window's drawing is computed at logical size and stretched, so it looks blurred instead of using every pixel the screen shows for its area. On small screens the window can also extend past the usable area, which hides the exit button or the status bar, and this can happen even when the window is maximised. The drawing should be rendered at the screen's real pixel density and stay correct after a resize. The whole window should fit the available screen area in normal and maximised state, with its exit button and status bar visible.

The tests already check that `w.Bild().size()` follows the size of the "Image" widget. That compares logical sizes only. It says nothing about how many device pixels the picture carries, and nothing about whether the window fits the screen. I want two new tests in the Qt test class, plus a test screen that is more realistic than the default.

For the drawing, the rendering code probably builds its picture at the widget's logical size with the default pixel ratio of 1. On a scaled screen the painter then upscales it. The fix belongs in the rendering code and still needs a look there. The test, `zeichnungInBildschirmpixeln`, enters four values into the VeR field and the fields after it to get a drawing. It then checks three things: the image widget's `devicePixelRatioF()` equals `QT_SCALE_FACTOR` (defaulting to 1), the picture's `devicePixelRatio()` equals the widget's, and the picture's `deviceIndependentSize()` equals the widget size. Comparing through `deviceIndependentSize` rather than `size` keeps the test valid under any scale factor. That way the same suite can run with `QT_SCALE_FACTOR=2` and catch the blurred case. After shrinking the window by 20 by 10, the size must follow, so I use `QTRY_COMPARE`, and the ratio must still match.

For fitting, `fensterPasstAufDenBildschirm` takes `screen()->availableGeometry()` and requires that the frame geometry, the `btnBeenden` rectangle and the status bar rectangle, all mapped to global coordinates, lie inside it. It uses `QTRY_VERIFY` because window placement can be asynchronous. It also checks that the minimum height plus the frame's extra height is not above the free height. Otherwise a maximised window could never fit. It then repeats the check after `showMaximized()`. Making this pass probably means the window code has to limit its minimum size or its initial geometry to the screen.

The offscreen platform defaults to an 800 by 800 screen. That is not representative and may make the test fail for reasons unrelated to the layout. In `main`, before `QApplication` is built, I write a small JSON screen description into the test base directory: one 1280 by 1024 screen with logical DPI 96. I point `QT_QPA_PLATFORM` at it via `offscreen:configfile=`. This happens only when the platform is exactly "offscreen", so runs on a real display or on other platforms are left alone. If the file cannot be opened or written, `main` returns 1 rather than running the tests on the wrong screen.

Edge cases I keep in mind: the platform value must match exactly, because a value that already has options is left untouched. The file name goes through `QFile::encodeName` so that non-ASCII paths work.